The correlation meter recomputes Pearson's coefficient from scratch for every channel pair on every refresh step, about a thousand times a second. Each step makes two full passes over both traces' 296 correlated columns, even though the scopes record a new trace only a few times a second. Each trace is also reprocessed once for every pair that reads it. This is wasted CPU in a hot loop. The meter should do far less work while a trace is unchanged. Every coefficient and every bar value it shows must stay exactly what it is today, to the bit.

Today correlationCoefficient takes two TPointValues and, over columns CorrelationFirstColumn to CorrelationLastColumn, sums both traces, divides by the point count to get the means, then makes a second pass accumulating sxx, syy and sxy in long double. It returns 0 when either sum of squares is zero. The refresh code calls it once per pair per step. Only five traces feed the pairs, and each trace's mean and deviations are worked out again for every pair it belongs to. All of that is repeated although the traces rarely change between steps.

A trace's own contribution (its deviations from its mean and their sum of squares) depends on that trace alone. So I compute it once per recorded trace and keep it. I want a per-trace record holding a copy of the correlated points, the deviations, the sum of squares and a version number. Following a trace means comparing its current columns with the stored copy. If they match, nothing happens. Otherwise I copy the points, recompute the statistics and give the record a fresh version. On top of that, each CorrelationPair remembers its last coefficient and the two versions it came from, and recomputes sxy only when either version has moved. Versions come from one process-wide atomic counter and are never reused, so a pair cannot mistake one trace's statistics for another's. Version 0 means never worked out, and a pair always recomputes against it.

The obvious alternative is a one-pass formula with running sums of x, x² and xy. That changes the rounding and breaks the promise of identical output, which matters because near-identical traces must still reach 1. So I keep the two-pass arithmetic and its order. The sum runs in column order, the mean is sum divided by the count, and each deviation and square is formed the same way. sxx, syy and sxy were independent accumulators before, so splitting them across separate loops leaves each one's additions in the same order and gives the same bits. The array-taking overload stays, now built on the new pieces, for callers and tests that hold raw traces.

For change detection I compare bytes with memcmp rather than values. Equal bytes guarantee equal values and so equal statistics. Value comparison would treat -0 and +0, or NaNs, awkwardly. Unequal bytes with equal values, such as signed zeros or differing padding in the long double, only cost a needless recompute, never a wrong result. A constant or undrawn trace still yields a zero sum of squares and a coefficient of 0.

In averageCorrelation both the fill and the steady branch accumulate straight into Pair.CorrelationSum. Since the ring lives in the same struct, the compiler probably has to store the sum back at every slot. Summing into a local and storing once at the end is the same additions in the same order. The stored sum and the shown thousandths therefore do not change.

Elsewhere, the header needs CorrelatedPoints, the statistics struct and the new pair fields. The form's analysis state needs a slot for each of the five traces, and computeCorrelation has to take trace indices and go through pairCoefficient. Tests should pin the coefficient bit for bit against a straightforward two-pass reference. They should use many kinds of random traces, including identical and negated pairs, constant traces, a single outlier column and tiny values. They should also check that a pair keeps its coefficient while neither trace changes and recomputes when one does.